The synthetic-header helpers in the tests describe a record with a type called `RecordSpec`, and chunk frames and entries use `...Spec` names too. "Spec" reads like a specification or test case, not like a template that the helper renders into header bytes. The test code should use a clearer name that says these are blueprints for generated records. Test behaviour and expectations stay exactly as they are.

Right now every header test builds its input from `synth::RecordSpec` values. Each one holds a record tag such as "HW", "HW-002" or "HPE", a map from field index to text, and a map of raw byte offsets. `test::HeaderBytes` turns these into the bytes that `CWaveHeadInfo::Load` reads. The Family8 map test here declares three of them (two "HW-002" records and one "HW-001" wave record) plus an inline main record. The type is the only thing in this test that changes name, to `synth::RecordBlueprint`. The field contents, the record order passed to `HeaderBytes`, and the checks such as `ReadFrameSize(head)` equal to 64 all stay the same.

This is a rename across the test suite, not a behaviour change, so there is no new test to write. The goal is that the existing tests still build and pass unchanged. The other header-load, model-name and family-5 helper files that spell `RecordSpec` switch over in the same way. The family-5 helper also renames its chunk types to `ChunkFrameBlueprint` and, presumably, the entry type as well. The synth header that defines these types probably changes too, and I still need to grep for any remaining `Spec` spellings so nothing is left half-renamed.